Two fixes are needed. An hdlcPackages ioctl with an empty list sends nothing, yet it is answered as a success. It should be refused as unsupported. Also, the trunk in trace lines, shown one less, can come out negative. It should always be shown as an unsigned 32-bit number.

Today `Ioctl` starts with `all = true` and clears it only when a package fails to queue. An empty `hdlcPackages` list never enters the loop, so the controller gets ok although nothing reached the wire. I could return false early on an empty list. Instead I start `all` from `!params.get_hdlcPackages().empty()`, which gives the same result with one path through the function. The header comment has to say "there were some and every one was queued." The test for an empty list should then expect kUnsupported, with nothing at the far end.

`mTrunk` is a `long long` set from trunk minus one, so INT_MIN traces as -2147483649. I am making it `uint32_t`, computed as `static_cast<uint32_t>(trunk) - 1u`. The wraparound is well defined. INT_MIN then shows as 2147483647, and trunk 0 shows as 4294967295, so the test should check both trace lines. Whatever formats `mTrunk` into the trace prefix and the trunk= field still needs a look, to be sure it prints an unsigned 32-bit value.